The metal zakat screen keeps its rules inside its button handlers. The nisab, the largest accepted quantity, the quarter-tenth rate and the limit on the value breakdown all live in the window code. The rate and similar limits are also written out again in the cash zakat code. None of this can be checked without building the window and clicking through it. I want the gold and silver rules to be computable and testable on their own, with the shared numbers defined once. The screen must show the same results and warnings as it does today.

Today Command1_Click does everything in place. A blank quantity returns silently. An unreadable one warns and reselects Text1. A quantity under m_design.nisab writes kBelowNisab and the design's note. One above m_design.upperBound warns. Otherwise lbl11 gets the quantity divided by a local kRate of 40. Command5_Click first reruns Command1_Click and then checks the price, warning if it is not a number. It then reads the due back from lbl11 and multiplies. A non-finite product clears Label11 and warns. Otherwise it writes the product, reads the shown text back and splits only when that is at most kBreakdownLimit, warning if not.

The trouble is that these rules are tangled with widget reads and writes, so only a window test can reach them. The same "quarter of a tenth" also sits in the CashZakat namespace. I will move the decisions into a small module. metalZakatDue takes the quantity text and the metal's MetalRules and returns a QuantityVerdict plus the due text. metalValue takes the due text and the price text and returns a ValueVerdict plus the value text. The screen then becomes a switch that only shows or warns.

I prefer a rules pointer in MetalDesign over keeping nisab and upperBound as plain fields. That way the rules exist outside any design and can be tested directly. goldDesign points at kGoldRules, and the silver design needs the same treatment, which I still have to check. The cash constants move into one shared Zakat namespace, and cashZakatDue uses Zakat::kQuarterTenth, so each number has one home.

The order of checks must be kept exactly. The price is judged before the due, so a bad price still warns when lbl11 holds the below-nisab text or nothing. The due is read from the label's text, not recomputed, so a below-nisab message counts as NoDue. For OutOfRange, the returned text must be empty when the product is not finite. When the shown number exceeds the limit, the text must be that number, because the old code showed it before warning. The limit test has to use the value read back from the formatted text, not the raw product, since rounding in numberText could cross the boundary.

Tests for the new functions should cover several quantity cases: blank or whitespace-only, non-numeric, just under the nisab, exactly at it, exactly at the upper bound and just above it. The value tests should cover a bad price, an unreadable due, an infinite product giving empty text, a product above 2100000000 still carrying its text, and a normal product splitting. The existing window tests should keep passing unchanged.